When no pixel shader is set, textured draws come out with the wrong alpha. The fixed stage multiplies the texture's alpha by the diffuse alpha, but Direct3D's default stage uses the texture's alpha alone. Textured geometry whose vertex colour has partial alpha therefore turns translucent or is discarded when it should not be. Untextured draws must keep using the diffuse colour and alpha.

Today kFixedPixelGlsl writes texture2D(ps_s0, …) * gl_Color, so all four channels are modulated. When no texture is bound, PrepareDraw binds whiteTexture_, so the shader passes the diffuse colour and alpha through. That case is right. With a real texture, though, alpha becomes texel alpha times diffuse alpha. Direct3D's default stage 0 modulates colour only and takes alpha from the texture, so a vertex colour like 0x80FFFF00 wrongly halves an opaque texel. I can't just use t.a for alpha. In the untextured case the white texture's alpha would then give 1 and lose the diffuse alpha. The shader has to know which case it is in.

I'll give the fixed program a float uniform, mrl_Untextured, and mix t.a with gl_Color.a by it. This keeps one program per vertex shader rather than building a second variant. GlShaderCache::Program looks up its location only when there is no pixel shader; otherwise it stores -1. PrepareDraw already computes wantWhite, so I'll set the uniform from that, cache the last value per program and call Uniform1f only when it changes. I still need to check how untexturedValue starts, so the first draw is correct. The test should draw a textured quad with diffuse alpha 0x80 and expect an opaque 0x80FF00. It should also draw an untextured quad with alpha 0x80 and check that the green is about 0x80 and red and blue stay zero. That relies on the blend state in effect in that test.